When the update screen is put into a window after it has already been laid out at its size, the window keeps its old name. It only gets the selected language's title after a later layout, which can happen after the window is already on screen. The window should carry the localized title as soon as the screen is added to it.

Today MainComponent probably sets the parent window's title only as part of updateScreen. That runs from resized and from language changes, not from being given a parent. If the component is already at its final size when it is added to a window, no resize follows. The window then keeps whatever name it had, here "KTRQ4MixerUpdateProgram", until some later layout happens, possibly after the window is visible. I override parentHierarchyChanged and call updateScreen when getParentComponent is non-null. I could set the title alone there, but rebuilding the whole screen keeps the title logic in one place. The null check skips the case where the component is being removed from its parent.

The test builds the component and detaches it from the fixture's parent. It then adds the component as a child of a fresh juce::Component whose name is the old program name, with no resize. It expects the window's name to equal TxtLoader's text for strTitle, and finally removes the child so teardown does not leave a dangling parent.